Reading a DXF drawing with many copies of the same curve drawn on top of each other, such as n identical circles, is far slower than it should be. The step that adds chord points where curves come close seems to treat every copy as a separate curve that each other copy crowds, so the cost grows with the square of the number of copies. Copies of one curve should cost about what one curve costs. They must still come out as separate curves with exactly the same chord points, and chords must still stay off nearby lines.

In the refinement rounds, PinCaps builds a grid over every flattened curve's chords and then looks up every point of every curve against it, pinning extra chord points where another curve's point comes within reach. With n copies of one circle, every copy's points lie on or near every other copy's chords. Each grid cell along the circle then probably holds n chords, and each of n times as many points is checked against them. That is roughly n squared per round, and the point budget and kMaxPoints check also count every copy's chords.

Copies of a curve with the same geometry and the same chord points ask for exactly the same extra points, so only one of them needs to take part. I want a table, flatFirst, that maps each flat to the first earlier flat it is a bit-exact copy of, or to itself. PinCaps can then leave copies out of the chord totals, the grid, the box list and the initial look-ups, and afterwards copy the first's points and parameters t to each copy. Merging the copies into one output curve is not an option, because the caller still expects every entity back as its own curve. The test checks for copies plus one curves.

To find copies without comparing every pair, I hash each flat's chord points with FNV over the raw bits of x and y, seeded with the point count. I sort the (hash, index) pairs and, within one hash, compare each flat only against the firsts found so far. Because the sort is on the pair, indexes rise within a hash, so the first really is the earliest. SameFlat compares bit-exactly, never within a tolerance. Two nearly identical curves could ask for different chord points, and sharing results between them would then be wrong. It checks the point arrays, the t vectors, and either the conic (centre, axes, ends, t0, t1, exactEnds) or the spline (degree, knots, weights, control points). A conic against a spline, or a flat with neither, counts as no copy. I group once before the rounds. Every round copies the first's points to its copies, so they stay identical and the grouping stays valid.

Inside PinCaps, flatOf has to be built before the totals, because the point count has to skip curves whose flat is a copy. A copy's base gets an empty range of chord numbers, so a chord number always resolves to the first. With copies gone, chords or points could be zero, so I return early in that case instead of sizing cells from nothing. The kMaxPoints check must still count the whole drawing. I keep allChords over every flat, and the copies' growth goes into added so that Spend charges for it too. For later rounds I still need to check how fresh is filled, so that points added to copies are not looked up again for nothing.

Other candidates exist, such as hashing whole entities at read time or merging grid cells that hold duplicate chords. Both would touch more code and would not give the guarantee that copies end up the same point for point.

The existing test of a line that ends just inside an arc should also run with three copies of the arc. Each copy must have no crossings with the line and the same point count and coordinates as the first copy. A benchmark that reads n identical circles, next to n concentric ones as a case without copies, at two sizes should show that identical circles now scale roughly linearly.